Many seeded tests build a random Vector3 the same way. Each draws x, y and z into separate locals first, because argument evaluation order is unspecified. That boilerplate is copied into several test files, and any new copy that draws inside the constructor call would quietly make seeded sequences depend on the compiler. We want one shared, order-safe way to draw a seeded vector, used everywhere.

In the DualTransformation test, the draw lambda pulls x, y and z from the given distribution one after another into named floats. Only then does it build a Vector3, and a comment explains why. After that it zeroes about one component in ten with nearZeroChance, which both sides skip. The same three-line pattern appears across the Transformation, Moveable, Plane and other geometry tests. So I want a single helper in a test-support header that draws the three components in a fixed order from an engine and a distribution and returns the vector. Each site then calls that. A macro or a per-file helper would keep the duplication and the risk.

The helper has to draw in exactly the old x, y, z order. Otherwise every seeded sequence shifts, and tests that pass by their fixed seeds may start to fail. The near-zero pass has to run after the whole vector is drawn, as it does now. The comment shrinks to the part about near-zero components, because the helper now carries the ordering concern. The seeded tests passing unchanged is the check that nothing moved.